The JSON reader decodes the four hex digits of a \u escape with its own inline character-range checks. Other parts of the code do the same kind of ASCII work by hand. I want this decoding to use the project's shared ASCII helpers, so the same logic isn't spread across files and can't drift apart.

Right now, when TJsonReader reads a \u escape, it first checks that four characters remain. It then loops over those four characters, shifting `code` left by four bits each time and OR-ing in the value of the digit. It accepts 0-9, a-f and A-F, and returns false on anything else. base/Ascii.h already exists and other files include it, so I'll include it here and call its HexDigit. I'm assuming HexDigit returns a negative value for a non-hex character, which keeps the same rejection path. I should confirm that contract, and check that it accepts both letter cases.

The loop then becomes: fetch the digit, bail if it's negative, and fold in `(code << 4) | digit`. The length guard, the four iterations and AppendUtf8 all stay as they are. Across the project I'm also moving the Ascii.h include into the local-includes group, and the locale code switches its hand-rolled lowercasing to LowerCase. A test should cover mixed-case escapes such as \u00E9 and \u00e9, and check that a non-hex digit and a truncated escape both still fail.